The user-name test in the hit tests uses a very long sample name that mentions a "copied head", which describes how names were once handled internally rather than anything the test checks. If that handling is reworked, the name becomes misleading. The sample should describe only what the test covers: a name much longer than the others.

UserNamesOfEveryLengthCountTheirHitsAndSessions feeds hits for "-", "thirteen-char", "fourteen-chars" and one long name, then expects per-user hit counts (4 for "-", 2 for each of the others) and one session per user. The long name, "a-user-name-far-longer-than-the-copied-head", points at an internal detail of how user names are stored. That is probably being reworked alongside this test, so the wording should no longer tie the test to it.

I only want to rename the sample. I'll use "a-user-name-far-longer-than-the-others-here", which has the same 43 characters, so the length coverage stays exactly as it is. The name appears in three places: the input vector, the hits expectation and the sessions expectation. All three must match, or the map comparison fails. The counts themselves stay unchanged, and the test still checks that short, boundary-length and long names each keep their own hits and sessions.